The materials, cashiers and sales list views each carry an identical private helper that builds a text cell for a table: a label named "cellText" with a little side margin. Keeping three copies in step is error-prone, and tests depend on that object name. The cell should be defined once, shared with the other table-cell helpers, and look and behave exactly as before.

In MymaterialsListView::showMaterials each row fills the name, available and minimum columns through a file-local textCell, which makes a QLabel, names it "cellText" and gives it contents margins of 4, 0, 4, 0. The cashiers and sales views hold byte-for-byte copies of the same function. The shared table-cell module already provides styleListTable and tableIconButton in the ui namespace, so a ui::tableTextCell placed beside them is the natural home. I prefer that over adding one more local helper, or keeping each copy and leaving them to drift. The shared header only needs a forward declaration of QLabel, and the source file needs the QLabel include.

Each view's local copy goes, and every call site changes to ui::tableTextCell, including the customer cell in the sales view that puts the label inside a layout. The behaviour has to stay identical, because tests probably find cells by the "cellText" name and read their text. A test should check that every text column in each list still yields a QLabel with that object name and the expected text. That includes the dash shown for a missing quantity and an empty name.